Every scenario test that builds a window over the platform-under-test has to assemble its own shell, dialogs, clock and window manager, and then wire them into Services by hand. We want one place that gives a test ready services over the platform, so scenarios stay short and consistent. The native build should also draw on the same emulated platform setup that the harness uses.

Today PlatformUnderTest owns a Registry and a FileSystem through two unique_ptrs. Scenario tests such as FilterScenario and TypicalUseTest each declare HeadlessDialogs, HeadlessClock, HeadlessWindowManager and RecordingShell, then brace-initialise Services themselves. I'll put a HeadlessView member on PlatformUnderTest and add services(), which calls view.servicesOver(*registry_, *files_). Tests then reach the view through platform.view, for example view.windows.onDoEvents and view.dialogs.messages. Returning Services by value is fine because it only holds references, and the view lives as long as the platform does.

Ownership needs to change too. The native side should now build an EmulatedPlatform bundle that holds the registry and the file system. The Win32 side holds two plain objects. One unique_ptr type can't own both kinds, so I'll keep a shared_ptr<void> to whatever owns them, with raw registry_ and files_ pointers into it. A type-erased shared_ptr still runs the right deleter. The scratch folder is then made through files_->makeDirectory, and the destructor can be defaulted. The existing tests should keep passing on both the emulated and Wine builds.